The margin decomposition misattributes contracts that expire between the two dates. When the new side's date falls after a position's contract month, that position's margin should vanish in the "Time" step, as it does when the date is changed in the input window. Today it lingers into the later steps. A test should cover this.

Today the decomposition's time step applies the new date through the quiet date update, `Datum_Uebernehmen(false, …)`. That update keeps a row whose contract month has passed and leaves its Laufzeit empty. The input window's date change deletes such rows instead. So from step 2 onward the expired contract is still counted, and its margin drops out later, probably in the positions step, not in Time. I want the decomposition, and only it, to drop those rows. I'll record which rows had a Laufzeit before the update and delete the ones that come back with it empty. I won't change the quiet update itself, because other what-if uses of a date still want the old behaviour. Rows that never had a Laufzeit must stay.

For the test, I add a January sheet holding only Mar27 positions, dated after the December call's expiry. The case from p.csv to that sheet should show no reference-data step and a change in each of the other three steps.